`interned`, the helper that returns a process-wide cached interned str, lives in the argument-conversion module. Code that only needs a cached attribute name has to depend on all of argument conversion to get it. It should be available next to the owned-reference type.

Today `interned` is declared in the conversion header beside `type_qualname` and defined in its source file. It creates the str with `PyUnicode_InternFromString` on first use and stores it in a pointer the caller owns. On failure it returns null with the error set and leaves the cache null, so the next call tries again. It uses nothing from conversion. I want callers such as the class-creation code to stop including the arguments header only for this. So I move it into the header that holds `PyRef` as an inline function. It is a few lines, and a separate header for one helper seems like overkill. Making it inline is fine because the cache is the caller's static, not a static inside the function.

I also remove the old declaration and definition, update the top comment of the `PyRef` header, and check that every user includes the new home. A test should show that repeated calls return the same pointer and that attribute lookups by it still work.